A few statements in AlbumPass run past the line width the rest of the code keeps to. One is the pruning call in Run, with its lambda written inline. The other is the loop header over WriteMenuAndBlankPages in WriteFixedPages. They should be rewrapped to fit the width, with behaviour unchanged, so the file reads consistently and formatter runs leave it alone.

In Run, the Prune call takes the pruning plan, the layout, the log, a lambda that forgets a path in keeper_, and the code page. The lambda is written inline and spills onto a second line. Moving it into a named const local, forget, captured the same way, lets the call sit on one line and reads better. Passing a named lambda instead of a temporary should not change behaviour, as long as Prune takes a callable by value, const reference or std::function. I should check its signature, since a non-const reference parameter would reject a const lambda. The comment about pruning only after the album is whole stays above the call, and keeper_.Keep() still follows it.

In WriteFixedPages, the range-for header over WriteMenuAndBlankPages is too long. I am rewrapping it so the arguments continue under the opening parenthesis, which matches how the header declarations of that function and WriteImagePage are being rewrapped. This is formatting only. No test needs to change, and existing tests should pass as they are.